Every method on `ReactiveCircuit`, and the class itself, carries a hand-written text signature at the head of its docstring. Each signature repeats parameter names and defaults that the argument-binding table already states. The two copies can drift apart: a renamed parameter or a changed default would leave `help()` and `inspect.signature` wrong while the binding behaves differently. I want the signatures Python shows for `ReactiveCircuit` (and `Nelvar`) to come from the same single description that binding uses. Names, defaults such as `1e-3` and `True`, `$self` for instance methods, and keyword-only markers should all read correctly, with each written only once.

Today each `Method` in this file except `kNew`, whose `doc` is `nullptr`, holds a `doc` string that begins with a hand-typed "name($self, ...)\n--\n\n" signature, in CPython's convention. Beside it sits a `Param` table (`kAdaptParams`, `kLeafMoveParams`, `kNewParams`, and so on) that the binder uses to name and default the arguments. The class docstring "ReactiveCircuit(value_size, update_threshold=1e-3)" is typed out the same way. The static `from_sum_product` is marked only by passing `METH_STATIC` to `method_def`. As a result, every name and every default is written twice, and nothing checks that the two copies agree.

The binder header is gaining `signature_doc`, which builds the signature from a `Param` span. `Method` now holds a `summary` (the text after the signature) and a `Receiver`. I move this file onto that. Each method keeps only its prose: `NELVAR_DAG_DOC` for `adapt`, `lift_leaf` and `drop_leaf`, the gradient descriptions for `gradient_update`, `full_gradient_update` and `fit`, and an empty string elsewhere. `from_sum_product` gets `Receiver::Static` in its `Method`, so the signature omits `$self`. The `METH_STATIC` argument at the `method_def` call goes away. I expect `method_def` to derive the flag from the receiver, but I still need to check that it does.

Defaults are the fiddly part. A float stored as a double would print through `std::to_string` as "0.001000", not "1e-3". So the defaulted parameters switch from `arg_default` to `NELVAR_ARG_DEFAULT`, which stringifies the literal and keeps its spelling. Bools are printed as True/False from `fallback`, so `NELVAR_ARG_DEFAULT("dag", Kind::Bool, true)` yields "dag=True", which matches the old text. Nullable parameters print "None". A macro is the right tool here: a constexpr function cannot recover the source spelling, and a separate spelling argument would reintroduce the duplication I'm trying to remove.

The class docstring needs the constructor's signature with no `$self` and no summary. I call `signature_doc("ReactiveCircuit", kNew.params, Receiver::Static, "")` and hold the result in a function-local `static const std::string`. That string must outlive the type, because `create_class` keeps the `c_str()` pointer. A temporary would dangle. The method table is already `static`, and `method_def` probably builds its docs the same way; I should confirm that those strings also persist. Treating `__new__` as Static is deliberate: it matches the old "ReactiveCircuit(value_size, update_threshold=1e-3)".

Other code has to move with this. The `Nelvar` class file gets the same treatment. There, `compile` becomes `Receiver::Static` and `strict` uses `NELVAR_KEYWORD_DEFAULT`, so the generator inserts the "*". The old `arg_default(name, kind, value)` and `keyword_default` shapes disappear, so any other caller that still uses them must be converted or it will fail to compile. The comment explaining how to add a method also needs updating to the new pattern.

A test should compare `__text_signature__` or `inspect.signature` against the old strings. Examples: `ReactiveCircuit.adapt` should be "($self, bin_size, number_bins, dag=True)", `from_sum_product` should have no self, the class should show `update_threshold=1e-3`, and `Nelvar.compile` should read "(model, value_size=1, verbose=False, semiring=None, update_threshold=1e-3, max_models=None, *, strict=False)". The test should also check that `__doc__` still contains the DAG and gradient summaries after the signature, and that `from_sum_product` can still be called on the class.